Today the engine cannot tell when two different paths lead to the same file on disk. Comparing path text misses hard links, differences in letter case and other alternate spellings. The file system should be able to say which file a path names, whatever its name, so callers can detect the same file reached by different routes.

Right now `Identity`, filled by `IdentityOf(fd)`, carries only size, `mtime_ns` and whether the file is regular. That describes the file's contents and age, not which file it is, so two distinct files can look alike. Comparing path strings is no better. On Windows, `ResolveLinks` hands the path back unchanged, and hard links or case differences still slip through. So I want the system's own notion of identity. On Windows that is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`, which I pack into a `FileIdentity` declared in `engine/text/file_system.h`.

I need this in two places. The first is on an already open descriptor, added to `Identity` as an optional so a failed query leaves it empty. The second is straight from a path, through a new `FileAt`. `FileAt` opens with no access rights and full sharing so it does not get in other openers' way. It uses backup semantics so a folder can be opened too. It refuses device names and `\\.\` paths rather than opening a device, and returns nullopt when nothing is there. The POSIX side probably needs the matching device/inode version, which still needs a look. `DiskFileSystem` exposes this through an `IdentityOf(path)` override, and the other `FileSystem` implementations will need one too. Tests should check these cases: a hard link and a case-variant path match the original; distinct files differ; a missing path or a device name gives nullopt; a folder gives a value; and the descriptor identity equals the path identity for the same file.